Menu item text is always shortened with "..." once it measures over 110 pixels. That fixed width doesn't suit every menu or column. Callers need to set their own width cap while every existing menu keeps shortening exactly as it does today.

CSkinMenu::ShortenText takes a width functor and returns the text unchanged if it measures 110 or less. Otherwise it computes an average width from the total CP949 byte count. It then walks the characters, adding the average once per single-byte and twice per double-byte character. It stops after the character that pushes the sum past 110 and appends "...". The 110 is hard-coded in two places: the early return and the loop's break test. So nobody can shorten to a different width.

I'll add an int limit parameter, defaulting to 110 in the header, and use it in both places. The default means existing callers need no edits. Both comparisons must move together, or the early-out and the cut point would disagree. I'm keeping the strict comparisons: text exactly at the limit stays whole, and the sum must exceed the limit before the loop breaks. The header comment names 110 both as the shortening threshold and as the walk's stopping point, so it probably needs updating. Tests should check that text at the limit is untouched and that a smaller limit cuts earlier. They should also check that the default output is unchanged.